When the Data Window is moved, the test suite never checks what gets saved. It only checks width after a resize. A move should store left and top in twips, each in its own field. That way a slip that swaps or drops one coordinate is caught before it reaches the settings file.

Right now every window handler copies the whole Settings from the Application, edits a few fields and writes the copy back through SetSettings. The Data Window does this for its place, its maximised state and its font style and size, and the controller does it for the main window on Exit. I'm giving Application narrow setters for exactly what windows may change. These are SetDataPlace, SetDataMaximized, SetMainPlace, SetFontSize, SetFontBold and SetFontItalic, and the callers now use them. SetDataPlace takes four int16 arguments in a row, so it is easy to pass top where left belongs, and nothing checks that today.

So I'm extending DataWindowKeepsItsPlaceInTwips. After the resize, it moves the window to 2880 twips across and 1440 down, converting each with its own axis DPI. It lets events settle, then expects DataLeft and DataTop within one pixel's worth of twips. Because the two targets differ, a swapped x and y fails the check. The move probably goes through RecordGeometry, which skips the save when the window is loading, minimised, maximised or hidden. The test window has to be visible and normal, as it already is for the resize.